When velmora is installed into a prefix, with the binary in bin/ and its languages, maps and GPS offset table under share/velmora/, it cannot find any of them. It looks only next to the executable. It also writes Config.ini into bin/ whenever that folder happens to be writable, for example when run as root or from a user-owned prefix. Installed copies should read their read-only resources from the prefix's shared data folder and keep settings per user. Build trees and unpacked single-folder copies should keep working as they do today.

Right now every resource path hangs off Settings().programFolder. LanguageFolder() is programFolder plus "Language/", and the map offset table is loaded from programFolder plus "offset_min.bin". ConfigFilePath() and ConfigReadPath() choose the program folder's Config.ini whenever FolderWritable(programFolder) succeeds, and fall back to the XDG location otherwise. For an installed layout this is wrong twice over. The resources are not beside the binary. And a writable bin/ is not evidence that this is a self-contained copy, so root would scatter a Config.ini into /usr/bin.

I'll add a resourceFolder field to AppSettings, filled in by platform::ResourceFolder(programFolder). It returns the program folder when that folder has a Language directory. Otherwise it tries ../share/velmora/ if that holds a Language directory, and failing both it falls back to the program folder, so missing-file reports still point somewhere sensible. I considered testing for the install layout directly, but a build tree and an unpacked copy both carry Language beside the binary, so "Language is here" is the simplest test that covers both. With that field in place, the config choice comes down to one predicate, ConfigInProgramFolder(). It is true only when resourceFolder equals programFolder and that folder is writable. Comparing the two strings depends on ResourceFolder returning the program folder unchanged, with its trailing slash, in the self-contained case. The shared path goes through realpath, so it will never spuriously equal bin/.

ResetSettings has to recompute resourceFolder alongside programFolder, and leave it empty when programFolder is empty. Both the config read path and the write path need to switch to the new predicate. The map offset loader moves to resourceFolder as well. Tests should pin down the following:
- install layout resolution, with and without a trailing slash;
- local Language winning over share/;
- a plain file where share/velmora should be is ignored;
- for a writable prefix/bin, a stray Config.ini there is not read, languages come from share/, and saving goes to XDG.